The operator has no way to play things by hand. There is no way to try out a scheduled item before it airs; the main window's try-play and insert-music commands are disabled. Inserting a voice announcement only pauses the current track, and the status line never says an insert is running. A scheduled item that falls due while an insert window is open interrupts the insert. It should wait and start when the insert closes, unless its end time has passed by then. Trials should also block the commands that would change the schedule underneath them.

Today the engine has one insert hook, `PauseForInsert()`. It takes no argument and pauses the track in progress, and the form calls it around the instant broadcast window with `ResumeAfterInsert()` after. Rows can be Waiting, Playing, Missing or Invalid, nothing more. `StatusText` already knows state 2, "试播中", but as far as I can tell nothing in the engine enters it. `HandleTickSecond` reads `PlayData.BroadcastState` directly and starts an item whenever that is 0. So while an insert window is open, the clock still calls `StartPlay` and cuts in over it.

For the trial I add a Trial row state, drawn with the play triangle and labelled "试播中". `Trial(row)` returns false for a row that is out of range or has malformed times, and then changes nothing. `StopTrial()`, `TrialRunning()` and `TrialRow()` round it out. The trial can end from inside the engine, since `StopPlay` now ends a running trial first. So the form cannot track the trial by itself; it needs a `TrialChanged(bool)` signal to re-enable the editors, the instant broadcast, the automatic switch and the inserts. That disabling goes through `EnabledButton` in the form.

For inserts I pass an insert kind, music or voice, which maps to states 3 and 4 with their own status texts. I keep the state from before the insert in `FStateBeforeInsert`, and the clock reasons from that state instead of the displayed one. This way an insert begun while automatic play was stopped does not start anything. I considered letting the clock start items during the insert as it does now, but that cuts off the announcement. Dropping the due item instead would lose it. Holding it back is the middle ground. So I split the start half of `StartPlay` into `StartRow(row, t)`: `StartPlay` still records the start as done but only remembers the row and its start second. `ResumeAfterInsert` then starts the held row through the same path. `FTrackTimerHeld` records that the track timer was stopped, so the resume restarts it only in that case.

Edge cases: if a second item falls due during the same insert, the later one replaces the held one, and I log that. If the day rolls over mid-insert, yesterday's rows are gone, so the held row is cleared and the new day's state is saved as the state before the insert. If the held item's end time has passed by the time the insert closes, it is not started. While an insert is open, `StopPlay` keeps showing the insert state rather than falling back to 0 or 1. The form's voice-insert call has to pass the voice kind, and the new `ConnectManualPlay` enables the try-play and insert-music commands.

Tests should check the following. A trial of an invalid or missing row returns false and leaves states alone. A valid trial sets state 2, marks the row Trial and emits `TrialChanged(true)`, then returns to the prior state on stop. During an insert the status reads the right text. An item due mid-insert shows in `HeldBackItem()` and starts on resume. A second due item replaces the first. An item whose end time passed before resume never starts. A midnight crossing during the insert clears the held item.